Our tests check error messages with the same hand-written try/catch block over and over: call the function, FAIL or ADD_FAILURE if nothing is thrown, catch the expected exception type, then compare what() with the expected text. The XML import tests have three such blocks, and the design reader, color sort, color usage and atomic file tests repeat the pattern. It is verbose and inconsistent (FAIL vs ADD_FAILURE, STREQ vs EQ), and an exception of a different type escapes without a clear report. I want one short, uniform way to assert "this call throws this type with exactly this message" across the test suite.

In this XML import test file, three tests check a thrown XmlImportError with an inline try block. The first covers a sparse file resized to 536870913 bytes, which must be refused as too large. The second covers a missing document, which must report "No such file or directory". The third covers a 250-character stem, whose save must fail with the filename_too_long message built from folder_, the stem and "_FromXML.csd". Each block calls FAIL() << "no error" when nothing is thrown and compares what() with STREQ or EQ on std::string. Other test files use the same shape but differ in small ways: ADD_FAILURE with a custom note, EQ against a std::string, and so on.

I'd rather have one shared assertion macro in a support header than keep copying the block or write a local helper in each file. It has to be a macro, not a function, because the expression must be evaluated inside the try. It should take the expression, the exception type and the expected message. The message can be a string literal or a std::string built at run time, as in the filename_too_long case or Message(target, ...) in the atomic file tests. The macro should therefore compare through std::string, not STREQ on char pointers. It should use a non-fatal failure, ADD_FAILURE-style, so the checks after it still run. Examples are EXPECT_FALSE(QFileInfo::exists(folder_)) and the FilesIn(folder_) check. That matters most for callers inside loops, such as the per-case loop in the color usage test. A wrong exception type should be reported as a failure instead of escaping the test.

The expression argument may contain commas, as in ImportXmlDesign(xml, folder_, kSuffix). Those commas sit inside parentheses, so ordinary macro argument parsing handles them. A message argument built by concatenation with + is also fine.

The migration here is mechanical. I include the new header next to the file_io include and replace each block in place, keeping the messages exactly as they are and keeping the follow-up assertions after them. The test behaviour should stay the same: each test still requires the exact message text and the later state checks. Some other files also tidy their temp folder setup at the same time, but that does not touch this file.